In the simulated daemon, a test can only change the advanced-settings rotation code by also setting the zoom-all-after-view switch. Tests need to change the rotation code alone and leave that switch at whatever value it already has, so that a new code does not silently reset it.

Right now `setRotation(code, zoomAllAfterView)` takes the sim lock and copies the four bytes of `code` into `daemon().settings` at `QX_ADV_ROTATION_CODE_OFFSET`. In the same call it writes 1 or 0 at `QX_ADV_ZOOM_ALL_OFFSET`. Because every call sets both, a test that only wants a new code ends up overwriting the switch. I will add a one-argument overload that writes only the code. The two-argument form then calls that overload and afterwards writes the switch byte under the lock. The lock is released between the two writes. That gap is probably harmless for test setup, but it is worth knowing about.

The header also needs a declaration for the new overload, with a comment saying it keeps the switch as it is. The test should set both values, then call `setRotation(4)`. It should check that bytes 132 onward read 4 and that byte 138 is still non-zero. After that, the existing two-argument calls should still set both fields.